The comment on the profile and password maintenance section of the app state header has uneven line breaks: one line stops short after "started" and the rest of the paragraph is wrapped differently. The comment should read as a cleanly wrapped paragraph so the header stays tidy and easy to scan.

The comment above completeProfile explains that asynchronous results belong to the sign-in that started them. It says results arriving after a log-out or another sign-in are dropped without calling their completion. It says completions run later on the main thread and only while `owner` lives, and that the work itself (the upload, the local password hash) does not depend on the owner. The wording is fine. Its first sentence, though, breaks early after "started", which leaves a stub line and makes the following lines wrap unevenly against the neighbouring comment lines.

I'll reflow those four comment lines to a consistent width and keep every word as it is. Nothing changes in behaviour or declarations, so no other code needs touching and no test applies. I'll only check that the new lines match the width of the surrounding comment block and that no word is lost or duplicated in the reflow.